Version formatting and version-number arithmetic are written out separately in several places: the app's info code, the update rules and the updater rules. Each has its own copy of the concatenation and the leading-number parsing. The copies can drift apart. I want one definition of each, so every component reports and compares versions the same way. The source tree is also being sorted into subfolders, so includes need their folder paths.

Today `AppInfo::versionLabel` joins the title, a space, the major number, a dot and the minor number by hand. `versionNumber` joins the major and minor digit strings and calls `toInt` on the result. `UpdateRules` has the same "major.minor" text and the same digit-joining, but returns `qint64` through `toLongLong`. Both `UpdateRules` and `UpdaterRules` also carry near-identical leading-number scanners. Those scanners differ slightly: one accepts '0'..'9', the other accepts ASCII `isDigit` and checks the `toDouble` result. Having several copies is the real problem.

In this file I route through shared `VersionText` and `VersionNumber` helpers from `common/`. I keep the `int` return by casting the shared number. The label's format must stay exactly "title major.minor". A test should pin both values: the label text, and the digit-joined number for a minor with more than one digit (e.g. major 1, minor 10 gives 110). This is because the update comparison depends on matching what `UpdateRules::runningVersion` now produces. The include here becomes "data/AppInfo.h", to match the new folder layout used by the moved windows.